Document preset names can't be relied on when the host and the editor ask for them on separate threads. Each call re-reads the presets document and overwrites the stored name, so text handed out earlier can change or become invalid. Each preset's name should stay fixed and valid for the preset's whole life, whichever thread reads it.

Today CAudioPluginXMLPreset::GetName formats the record name, reads the owner's presets document through CProgramNameDeSerializer on every call, and assigns m_Name before returning it. Two threads calling it at once both write m_Name. A pointer returned earlier is only promised until the next GetName. The AU side works around this with a mutex in GetPresets, which also releases and rebuilds the records each time, so pointers a host kept from an earlier list go stale. I could put a lock in GetName, but that still hands out text that a later call overwrites.

So I'll read the name once, in the (owner, index) constructor, and keep GetName a plain read. A null owner or a missing record leaves the name empty. The IPreset and class comments need to match this. CAUPlug can then build its records when the instance opens and drop the lock. The test should have two threads list the names concurrently, check they always match, and check that an early pointer still reads "A longer name".